The CondVar wait_until declarations are wrapped differently from how the rest of the code is now laid out with a wider line limit. Reflow them to match, so formatting checks stay quiet and formatting-only noise stays out of later reviews. Behavior must not change.

Today the two wait_until overloads in CondVar, the plain one and the one taking a predicate, each put the NO_THREAD_SAFETY_ANALYSIS annotation on its own continuation line. That breaks the signatures in a way a wider column limit no longer needs. Other files are being rewrapped to the same wider limit, such as the writeBlocks and newThrottleConn signatures and the TokenBucket wait computation. This class should match so the formatter reports nothing here.

I only join each signature and its annotation onto one line. The annotation stays on both overloads, so thread-safety analysis is still turned off for these bodies, and the Adopt/release handling of the lock is untouched. I'm not renaming or reordering anything, because the point is a clean formatting-only change. No new test is needed beyond confirming the build compiles and the formatter check passes on this file.